A scan run without the list of startup keys now warns that it checked no startup values. That means the main-window tests, whose fixture folder lacks that list, would no longer see a clean result. The fixture should provide an empty list so existing tests keep their expected outcome.

The MainWindowTest fixture writes files.dat and morvanta.ini into its scratch folder. After that it creates the Session and the Application. It does not write RegBase.rgk. Scans now treat a missing list of startup keys as a place they could not examine, and they say so instead of reporting clean. Any main-window test that expects a clean or plain result would therefore pick up that warning. I am giving the fixture a RegBase.rgk that lists none, with the content "0\r\n". This matches what the quick-scan Scanner helper and the CLI machine test are being given. I write it before the Session is constructed, in case the session reads the folder at startup.

TearDown has to delete RegBase.rgk along with the other files, or RemoveDirectory on the folder will probably fail. The new test that checks the missing-list warning deletes RegBase.rgk partway through. For that reason TearDown should tolerate the file already being gone, which DeleteFile's return being ignored there allows.